Restoring saved window positions currently moves every saved window back, including the one stored last in the table. That window should stay wherever the user has put it. Every other saved window that still exists should come back as before, and closed ones should still be skipped. The table's rules (the 256-entry cap and which entry each window restores to) should also be testable without an X server.

Right now SaveWindowPositions caps the table in its own loop condition, stopping once gSaved.size() reaches MaxSavedWindows, and pushes entries straight into gSaved. RestoreWindowPositions walks every entry and sends XMoveResizeWindow for each one, the last included, as its comment says. The requirement is that the window stored last is left alone. Both rules are buried in Xlib loops, so they can only be checked against a live server.

I'll pull the rules into two plain functions and have the X code call them. StoreSavedWindow appends an entry while the table holds fewer than MaxSavedWindows entries and returns false once it is full, which is where the save loop breaks. RestoreEntryOf gives a handle's first index, or -1 when the handle has no entry or that entry is the table's last. The restore loop skips any entry whose index isn't what RestoreEntryOf returns for its handle. That is cleaner than a special case on gSaved.back(), and it also covers a handle appearing twice. The header comment needs updating too.

Tests should show the last window staying at the spot the user moved it to, across two restores. With 300 windows made, 256 are stored but only the first 255 come back. The serverless checks should cover the cap and the -1 results.